The hydraulics routines of the plate heat exchanger engine cannot be used on their own. They cover velocity limits, the channel pressure drop, the inlet velocity, the length factor and the flow distribution over channel types. Today each one can only be reached through the whole calculation core object, which also holds the data, the pack memory and error reporting. The engine is being split into separate, independently usable parts. Hydraulics should be callable given only the data, the case, the plate cache and an explicit place to report messages. Results and reported messages must stay exactly as they are.

Right now `geschwindigkeitsgrenzen`, `laengenfaktor`, `eintrittsgeschwindigkeit`, `spaltDruckverlust` and `verteileDurchsatz` are members of `Rechenkern`. They reach state through that object in three ways. `geschwindigkeitsgrenzen` reads the global parameters from `k_.data`. `verteileDurchsatz` consults `paket_` for the even-share pressure drops of a design's pack. In rating mode, `verteileDurchsatz` reports through `meldeFehler`. The other three touch no member state at all: `laengenfaktor` is already static, and the rest are const and use only their arguments.

The need comes from the surrounding split. The search driver is becoming its own class holding a context and a message sink. Fluid properties are also becoming a free function taking `Data` and a message sink. The side evaluation in the search is losing its `Rechenkern&` parameter. Once that happens, nothing can call `kern.verteileDurchsatz` any more. Hydraulics has to turn into free functions in the `kal::engine` namespace, with its own header, so callers include only what they use instead of a monolithic `engine.h`.

I will make each hidden dependency an explicit parameter rather than bundling them into a small hydraulics object. `geschwindigkeitsgrenzen` takes `const Data&`. `verteileDurchsatz` takes a `Paketgedaechtnis*` and a `Meldungen&`. The pointer fits because the side evaluation already carries `Paketgedaechtnis* paket` and treats null as "no pack memory". It can pass that straight through. An object would just rebuild the coupling I am removing. The stateless functions simply lose their class qualifier and const.

The edge case to get right is the memory condition. It becomes `!rating && paket && paket->aktiv()`. A null pack then behaves like an inactive one: every channel type is computed directly through `spaltDruckverlust`, with no dereference. When memory is in use, the cached even share is still recomputed whenever its throughput or wall viscosity differs. Rating-only reporting stays as it is. "fehlerDruckverlust" after exceeding `kMaxSchritte`, and the key from `spaltgeschwindigkeitFehler`, are reported only when `berechnungsart == 1`. Otherwise the function silently returns false, so design stays quiet while it probes configurations. The convergence loop, tolerance and step table stay unchanged.

Beyond this file, the side evaluation calls `verteileDurchsatz(fall, pc, seite, q, mu, dpSpalt, paket, meldungen)` and no longer goes through the core. Includes move to `engine/hydraulik.h` and the other split headers. The new header must declare all five functions; the doc comment on `verteileDurchsatz` probably belongs there now. I still need to check that every other caller of these methods has moved and that no `Rechenkern` declarations are left dangling. That includes `laengenfaktor` and `eintrittsgeschwindigkeit`, which may be used in heat transfer.

A test should pin down three things. First, `verteileDurchsatz` with a null pack gives the same `dpMittel` and per-type Reynolds numbers and velocities as with an active pack, for a design case with a repeated even share. Second, a rating case that fails to converge or breaks a velocity limit puts exactly the expected key into the supplied `Meldungen`. Third, the same failure in design reports nothing. `geschwindigkeitsgrenzen` given only a `Data` should fill the side limits as before, for both gas and liquid sides.